Iso8601::parse accepts internet date-times whose instant lies outside what the nanosecond system clock can hold, such as years far in the future or the past. It should return nothing for these instead of yielding a wrong time, because appcast dates rely on it.

The parser checks the shape of the text and the field ranges, and then probably turns the fields into a count of seconds and from there into a nanosecond time point. Far from 1970 that multiply overflows, so the result is garbage rather than a rejection. A year cutoff is not enough, because the real limits fall partway through a day: 2262-04-11T23:47:16Z must still parse and 23:47:17 must not. The same holds at 1677-09-21T00:12:44Z versus 00:12:43. So I want to compare the seconds value, after the offset is applied, against the clock's own minimum and maximum, before any conversion to nanoseconds.

The offset matters because it can move a local time across the limit in either direction. The appcast date reader probably uses the same conversion and should reject out-of-range dates too, so it needs a look. The tests should pin both edge seconds on each side, plus a case with an offset and one far outside the range.